When a new client is generated, only its name is checked against the interface's peers. A comment or a typed address that an edit would reject goes straight to the router. A typed address is also used only when no address can be allocated. Generation should refuse whatever an edit refuses, before anything is written. When the user types an address and it passes, the client should get that address.

Today generate_client checks one thing. When there is a router and a name, it builds a PeerFields holding just the name and runs check_peer_change against the listed peers. If that refuses, the result is the NameTaken registration. The comment and the typed address never reach the rules. And since `allocates` depends only on the interface having addresses, a typed_address is used only when allocation gives back nothing. So a typed address that collides or is malformed slips through, and one the user really wants gets overridden by the next free host.

My plan is to run the same check_peer_change an edit uses on all three fields, passing the interface address. When there is a router and a name or typed address, it runs against the listed peers. Otherwise it runs against an empty list, so local generation is checked too. A typed address turns allocation off. I'll widen the enum value to Refused and document what it covers, and describe typed_address as checked like an edit's, with "" meaning allocate. The window and the doc comment on generate_client have to follow the rename. The window should also send an empty typed address when the field still shows the chosen peer's address. The peer-rules tests need cases for a refused comment and for a typed address during generation, both rejected and kept.